Drawing map labels that run along streets is slow. Each redraw turns their glyphs and their halo again, although a label keeps its angle. Panning and repainting maps with many street names should stay smooth, and the labels should look exactly as they do now.

Today DrawLabel handles a label with a nonzero labelAngleTenthsDeg by saving the painter, translating to the label's corner and rotating by the angle. It then calls DrawHaloText, which draws the static text five times: four halo copies shifted diagonally, then the text itself. Turning glyphs is the dearest part of this, and it repeats on every paint. The label texts per level are already kept in LabelText, so I mean to keep the turned picture there too. It gets made the first time the label is drawn, as a transparent QImage with the offset of its top-left corner from the label's. After that it is just blitted.

The colour and halo colour used go into LabelText as well, so a colour change can be noticed and the picture made again. The picture is thrown away when KeepLabelTexts rebuilds texts for a new level or font. LabelTextOf has to hand back a mutable reference. DrawHaloText needs to take a painter and font rather than the context, so it can paint into the image. The image needs margin for the halo and the glyph overhang. A test should check that a cached turned label matches the directly rotated drawing and is rebuilt after a colour change.